The screen's own blocks are still treated as block files. They should be held as the screen's blocks, and their names, text values and current layer should keep the program's UTF-8 exactly, even while the writer is set to convert texts for a CAD file, so that no character is lost when they are read back.

Today `Value` and `LayerValue` sit in an anonymous namespace, and both decide on conversion by reading `DxfOut.ConvertTexts`. Code elsewhere that records or looks up the screen's blocks therefore only gets the unconverted, UTF-8 form while the global target happens to be set that way. The reader side is also being reworked to keep the screen's blocks by lower-case name, with their text and steps, so it probably needs that plain form independently of whichever target is current. I add a `convert` parameter to both helpers that defaults to `DxfOut.ConvertTexts`, so existing callers behave as before. I then expose two narrow entry points, `DxfPlainValue` and `DxfPlainLayer`, which always pass false. I prefer this to flipping `DxfOut` around each call, because saving and restoring a global is easy to get wrong.

The plain forms still turn control characters into blanks. The plain layer still replaces '?' with '_', since that loop runs after `Value` either way. The header comments about "block files" should now say "blocks". A test should pin down three things. A name or layer with characters outside Windows-1252 comes back unchanged through the plain functions. Control characters come back as blanks. The converting path gives the same output as before for the same input.